The player window still holds playback state directly as public fields: the file list, the current track, the paused flag, the paused track and whether a module is playing. Tests and the MPRIS adapter reach into the window for this state, and the adapter has to be handed the media, module and plugin backends separately. That state should have one owner outside the window, which tests and the MPRIS adapter read through the window.

Today the keyboard tests read fileList, currentMp3, vornIsPaused, pausedMp3 and modPlaying straight off the mp3player window. The MPRIS tests do the same, and they build Mpris from the window plus the fixture's media, mod and plugin backends. Once that state moves into a controller that mp3player exposes through controller(), these direct field reads stop compiling. Every test has to read through controller().editState() instead. The test keeps reaching the same values through the window, so the assertions themselves stay as they are: the paused check after pressing C on the list box, the seek past the end landing on the second track, and the file count after openUri. I use editState() rather than a read-only view because it is the accessor the controller offers for this state. A separate const accessor might be cleaner, but I am not adding one just for tests.

Mpris now takes the window and its controller and no longer takes the three backends. That includes the empty-fixture case, so the "Stopped" and NoTrack expectations also come from a controller with nothing loaded. In the shared Shown helper, the dump of selected, current, paused, pausedMp3 and modPlaying has to give the same text as before. Its text is compared elsewhere, so any drift would show up there.